Pasting into the editor's numeric value boxes has no defined, tested behaviour. Typed characters after nine are refused with a beep, but nobody has said what a paste from the clipboard should do. A paste should go in unfiltered and without a beep, the box should hold only what it has room for, and the stored value should be read from the text. Afterwards the box should show the value cleanly.

The typing tests pin down the key path. In the normal editor, characters after nine are refused, and pressing Enter on a box that already holds the slider's value sends nothing. In the Bit01 editor, keys after nine beep and Enter is silent. A Ctrl+V paste probably does not go through that per-key refusal, so its outcome is whatever the line edit and the commit code happen to do. I want that written down as expected behaviour rather than left to chance. I don't want to make paste beep or reject mixed text, because that would mean filtering input the user asked for on purpose. Reading the number when the value is committed is the more forgiving rule.

For the normal editor, the test clears Text[34], pastes "7x9" and checks three things. The box holds "7x", cut to its two characters. There are no beeps. After Enter, PatchBank(1, 34) is 7 and the box reads "7", so the trailing junk is dropped and the text is rewritten from the value. A matching Bit01 test pastes "007" into PT[8] and expects zero beeps, a stored value of 7 and the text "7", so leading zeros are normalised too. Both slots also need declaring in the test classes.